Every colour input panel builds four send-to picture buttons when its controls are made, and its clipboard notice's grey backdrop when it opens. Only the palette's panel ever shows the send-to buttons, and the backdrop matters only once a colour is copied. Tool windows' panels therefore pay for opened buttons and an image they never use. Both should be made only when first needed. Nothing visible may change: the buttons need the same places, stacking, tooltips and resize behaviour, and the notice must still slide in over its grey plate.

Right now createControls makes the four sendColorTo buttons through its makeButton lambda, hides them, wires each to sendColorTo_Action, and stores them. open() also builds clipct from ClipboardNotice::Plate at the copy notice's size when it opens. They loop over them or dereference sendColorTo[0] with no check.

I want the buttons built the first time setIsSENDER(true) is called, through a createSendButtons step. To share the picture-button setup with it, I'll turn makeButton's body into a free pictureButton helper. createControls keeps a thin lambda over that helper. Once sendColorTo[0] can be null, every place that touches the buttons needs a guard. setIsSENDER only toggles visibility when the buttons exist. restoreSendButtons returns early. announce_Action checks for null before asking whether the first button is visible. The backdrop moves to tChip_Action and is made only while clipct is still null. Until then the notice sits below the panel's bottom edge, so nobody sees it without the plate.

Stacking is the hard part. Children made later paint on top, so buttons built late would cover copymsg and anything made after them. Simply building the buttons early and hiding them is the cost I'm trying to remove. They should instead go where they would have been from the start: above theSample, tChip, tFullscreen and the other bottom-bar buttons, and below copymsg. There's a second catch. A section raises some controls when it is first shown, such as lblHowTo for the pipette and iSysInfo. If that happened before the send buttons exist, they must stay under those raised controls. If it didn't, iSysInfo is still in plain creation order and the buttons end up above it. To tell the cases apart I'll record, in a raisedBySection set, the widgets the sections have raised. The send buttons then stack under those and under copymsg, not under everything. Geometry is the old one: x of 128, 155, 182 and 209, y 670, 24 by 24. The resize handling that moves the bottom bar has to reach them too, so it needs a look to confirm it handles buttons that may not exist yet.

Edge cases: a panel where setIsSENDER(false) is called before any true must not build anything. A second setIsSENDER(true) must not build a second set. Resizing before the buttons exist must not crash. When the notice first slides in, the plate must already be there.

The test should check all of this. There are no send buttons on a fresh panel. After setIsSENDER(true) each one is visible at its rect. In children order each sits above theSample, tChip and tFullscreen and below copymsg. Run it twice: once with sections 2 then 1 activated first, where the buttons must sit below lblHowTo and iSysInfo, and once without, where they sit above iSysInfo. After resizing to 240 by 600, sendColorTo3 should be at (209, 570), and setIsSENDER(false) should hide the buttons. In the copy-notice test I'll grab the slid-in notice and compare a few pixels against the plate painted over the window colour. That shows the late-made backdrop is really drawn.